The headless run tests and the entry-point tests each carry their own code for spawning the binary, capturing its output and waiting on it with a limit. That code is duplicated and drifting apart. Both suites should run the binary through one shared test helper, so that a fix to process handling reaches every suite at once.

This file includes a local "process_util.h" and waits on a running child with run.wait(30s), which returns a ProcessResult carrying exit_code, out and err. Another suite, the entry tests, defines its own ChildRun with posix_spawn, temp-dir output files and environment_with, and there its wait returns a bool saying whether the process ended. So the same word means two different things, and there are two copies of the spawning logic. I am moving all of it into a shared support/child_process.h under vesnel::testing and pointing both suites at it. The entry suite will subclass ChildProcess, and temp-dir handling goes into support/temp_dir.h.

Here I switch the include and rename the call that waits and then collects the result to finish(30s). That leaves wait free to mean the bool "did it end within the limit" from the entry suite. The 30-second limits and the assertions stay as they are. ServerRestartIsSurvived and DefaultSinkSwitchMovesTheStream should behave the same. I still need to check that finish kills and reaps a child that overruns, rather than returning while it is still running.